Today an operator whose stored password is empty can log in by typing nothing. That covers a new employee, an imported row with no value or an empty one, and the administrator when both AdminPassword and the AdminDefaultPassword setting are empty. Such a login should not be let through. The operator should first be asked to set a password, entered twice, and it should be stored as a hash before the login passes. If there is no way to ask, or the operator gives up or makes a mistake, the login should be refused with a clear message.

Right now CredentialCheck::check reads the stored password. For the administrator it comes from GG_XTBL, falling back to adminDefaultPassword when that is empty, and for employees it comes from BM_YG.MM. The check compares it with what was typed, and when they match it passes. An empty stored value matched by an empty entry passes the same way, so having no password works as a password. A new employee saved from the form carries the hash of nothing, and that matches an empty entry too. So the thing to test is the typed password being empty after a match, not only the stored text being empty.

The check lives in the logic layer and must not open a dialog. I'll give CredentialCheck a callback prompt that takes the operator's name and returns a new password with its repetition, or nothing if the operator gave up. The login dialog supplies a Qt dialog for it. Without a prompt the result is a new PasswordNotSet outcome and a refusal. An empty new password and a mismatched repeat are refused with their own messages, and nothing is written.

I'll write the hash only where the row still holds the empty value that was checked, using COALESCE so NULL compares as empty, and bind "" instead of a null string. If no row changes, someone else set a password meanwhile and the login is refused. To do this, the check needs the value as it sits in the table, not the administrator's default. The test should cover a hash-of-nothing row, a NULL row, an empty row and the administrator. It should check each refusal leaves the row unchanged, that the final stored value is a hash matching the new password, and that an empty login afterwards is WrongPassword.